`nocturnia render` can only write a single still image. The frame is hard-coded to 0, so a document's animation tracks and its render settings have no effect on what gets rendered. Those settings include fps and a start and end frame. Users want to render a range of frames, a single chosen frame, or every Nth frame, with one numbered image file per frame. They also want to skip frames that already exist on disk and to get a summary of the run. Without this, anyone producing an animation has to script around the tool one frame at a time.

Today RunRender does everything for one image. It resolves the size and render window, builds the write settings, applies edits, and then fixes `frame = 0` with a comment saying it waits until documents have frames. It then puts metadata built from that frame into writeSettings and checks layer memory. After that it starts a RenderSession, builds the sampler, and runs the long-sampling probe under a CooperativeInterruption. It renders the region with a progress display, frees the session, stops if interrupted, writes the image, and prints the "rendered ..." summary line. None of this knows about more than one frame.

Documents now carry frames. Render settings gain fps, start and end, and tracks have keys with interpolation. Sample and describe already move the shader to a chosen frame with MoveToFrame and ChosenFrame. Render needs the same, but over a sequence. Every step after the edits has to happen once per frame: moving to the frame, the metadata with that frame number, the session, the sampler, the probe, progress and the write. The output path also has to be resolved per frame from `#` or `%04d`.

I could wrap the existing block in a loop inside RunRender. That would push this function into frame-list parsing, output naming, skip-existing checks and report writing. Instead I am moving the whole per-frame pipeline into a new render_sequence unit. RunRender keeps the validation it already does: image size, window, write settings, thread count and edits. It also still prints the render-window line once. It then fills a SequenceJob with size, window, writeSettings, threads and output and returns RenderSequence's result. Because the metadata is no longer set here, writeSettings can become const. The includes for interruption, memory budget, number text, progress, session sampler, work estimate and the runtime render session move out with that code.

Edge cases belong in RenderSequence, but I have to keep them in mind. An interruption must still leave no partial image for the current frame. It probably should stop the whole sequence rather than carry on to the next frame. The session has to be freed before each write, as it is now. The per-frame summary line should keep its current form. With no --frames or --frame given, the default is the document's start frame. Since the render fields are optional, a document without one should probably still behave like frame 0 does today, which needs a look. Skip-existing has to check the resolved per-frame path. When a range spans many frames and the output name has no `#` or `%04d`, the run should probably fail rather than overwrite one file.

Outside this file, RenderOptions needs frames, frame, skipExisting and report. The command line adds AddFrameOptions and updates the --output help. The edit options widen to --key and --unkey, which means ApplyEdits will need to handle those kinds.

Tests should pin down a few things. A plain render with no frame options must produce the same image, metadata and summary line as before. A range with `#` must write one file per frame with the right numbers, and a stride like 1-100x5 must pick the right frames. --skip-existing must leave existing files untouched. An animated parameter must actually differ between frames. An interruption midway must write nothing for the frame in progress.